When the program is started with a language switch such as --language=fr together with a file to open, the first messages still come in the saved or default language. The first-start notes and the dialogs shown while the file opens appear in English, and the requested language only takes effect later, if it does at all. The language named on the command line should be in force from the very first window and message. Otherwise a user who asks for French is met with English at exactly the moment they start the program.

In TSolver::FormCreate, CurrentLanguage comes only from LanguageIndex(Options.Language), and LanguageChange runs right after it and builds the card deck. Anything that reads the launch switches probably does so after this point, so the first-start notes and the bottom-player question for a file passed beside the switch are already shown in the stored language. The fix is to read ParseLaunchSwitches(QCoreApplication::arguments()).Language in FormCreate before LanguageChange and look up its code in LanguageCodes. CurrentLanguage is overridden only when the code is non-empty and known. An unknown or missing code keeps the option's language. I set this before LanguageChange rather than switching languages after startup, so that every text, including the deck and the seats, is built once and in the right language.

Other code that already handles the --language switch later probably still needs a look, so it neither repeats the switch nor undoes it. I also want to confirm whether Options.Language gets overwritten, because a one-off switch probably should not persist.

The test I'm adding belongs to the process-level Program fixture, next to the bottom-player test. It loads the shipped quorbel.fr.po from the languages folder beside the binary with TTextCatalogue and takes the French text of Solver.PBNmsg2. It copies team_match.pbn into the data folder and starts the program with --language=fr and that file. It waits for four dialogs and expects one of them to be an information dialog carrying that French note. It then ends the process with SIGTERM and expects a clean exit code of 0. Comparing against the catalogue's own text keeps the test from depending on a hard-coded translation.